The document, listing view, main window, application and about-dialog classes still carry terse "C"-prefixed names such as CRodeDoc, CRodeView, CMainFrame, CRodeApp and CAboutDlg. These names do not say what each class is. A reader has to open the class to learn that the document holds contract offers or that the view draws the offer listing. I want every class to have a plain, descriptive name that matches its role, with file names and member names to match. Behaviour must not change. Tests, drawing code and the shell should all read in the new vocabulary, with no old names left behind.

Today this listing test builds its fixture around a CRodeDoc member and a FakePrompts. It constructs CRodeView widgets in each widget test and connects to CRodeView::documentChanged to see that a double-click edit reports a change. The Record helper takes a const CRodeDoc& and hands it on for drawing. The includes pull in "document/CRodeDoc.h" and "view/CRodeView.h". Nothing here is broken. The trouble is the names. "CRodeDoc" says nothing about contract offers, and "CRodeView" says nothing about the listing it scrolls, draws and prints. The same goes for CMainFrame, CRodeApp and CAboutDlg in the shell.

I plan a straight rename across the project. CRodeDoc becomes ContractDocument, CRodeView becomes ListingView, CMainFrame becomes MainWindow, CRodeApp becomes DesktopApp and CAboutDlg becomes AboutDialog. The headers get renamed to match, so an include path says what it brings in. I could add type aliases and leave the old names in place. That would keep two vocabularies alive indefinitely, and the "C" prefix would keep showing up in new code. A clean rename costs one sweep and ends with one name per thing, so I prefer it.

The rename should carry into members and signals, or the old idea of a "frame" lingers. In the app, m_frame becomes m_mainWindow, CreateMainFrame becomes CreateMainWindow and UpdateFrameTitle becomes UpdateWindowTitle. The frameClosed signal becomes windowClosed, and its queued connection to QCoreApplication::quit stays. The comment next to PlaceOnScreen should talk about the main window. It can still mention the window manager's frame, because that is a real frame and not our class. The command table's member-function pointers are typed against the window class, so CommandRow and every &CMainFrame::On... entry change together. DrawListing's signature takes the new document type. PrintListing stays a static on the view, so the contract-printing test only changes its qualifier.

The include blocks need some care. The projects keep them sorted, so moving to "view/ListingView.h" puts it after "view/DrawListing.h" and "view/Commands.h". "document/ContractDocument.h" moves ahead of the shell headers in the window and app sources. Some reformatting happens where a longer type name pushes a parameter list past the line limit, as in DrawListing. The build files probably list these sources and headers by name, so they need a look. So does anything else that refers to the old names, such as desktop files, docs or help text. After the sweep, a project-wide search for "CRode", "CMainFrame" and "CAboutDlg" should come up empty.

In this test file the change is purely lexical. The fixture still builds its document from settings and seed 1u and calls OnNewDocument. The view tests keep their sizes, scroll positions and expectations. The double-click test still expects the first employer to become "Davion" and the change signal to fire. The print test still expects one listing-printer question per view and no warnings when the dialog is cancelled.

No new test is needed for a rename. The existing ones pin the behaviour down: font measurement and scroll range, line hit-testing under scroll, Home/End, double-click editing with the change signal, single-page printing and cancellation, and refusing to print over the open document. If all of these compile against the new names and pass unchanged, the rename has kept behaviour intact. The signal connection in the double-click test, like every other use of an old name, is a place where a missed rename would show up as a compile error rather than pass silently, so that is worth confirming.